When the database server goes silent mid-call, for example because the host dies or the network drops without a reset, a remote attachment hangs until the operating system gives up, which can take a very long time. Users want to set a silence time-out in seconds through connopt::SilenceTimeout, from 0 (off) to 3600, so that a silent server is found within about that time. They also want to read back through connopt::SilenceWatched whether the attachment's socket got the time-out. The failure text should say plainly when the silence caused it. Separately, cancel() should accept sqldriver::cancelopt::Abort.

Right now connect() builds the attach target and hands it to Attachment without touching the transport, so a remote attachment keeps whatever TCP keep-alive defaults the system has. A call blocked on a server that vanished without a reset waits until those defaults run out. The client library never tells me which socket it opened, so I can't set options on it directly. cancel() maps Disable and Enable to their fb_cancel codes and sends everything else as fb_cancel_raise, so an abort request has nowhere to go.

My plan is to take a set of the connected TCP sockets just before attaching and another just after. Whatever is new belongs to the attachment. On those sockets I set keep-alive idle, interval, count and a user time-out derived from the requested seconds, and I record how many sockets I touched in m_silenceWatched. The other route would be per-socket settings inside the client library, but it exposes no handle, so comparing the two snapshots is the practical way. Edge cases: an embedded attachment has no socket, so silence is forced to 0 and no snapshot is taken; a time-out of 0 skips the work; disconnect() clears m_silenceWatched together with the cancel target. Another thread opening a socket during the attach could get caught in the comparison. That is a known weakness of this approach, and I'll keep it in mind. In cancel() I add the Abort branch mapping to fb_cancel_abort.

For the message, silenceNote() returns a line only when a watched attachment fails with isc_net_read_err or isc_net_write_err after a call that waited close to idle plus interval times count. I allow a one-second margin. The wait has to be that long because a reset or refused connection fails at once and must not be blamed on silence. The ErrorSlot needs a noteFailuresWith hook that hands over the codes and the time waited, and the constructor has to wire it up for m_errors. FbConnection has to check the 0 to 3600 range in setIntOption, report SilenceTimeout and SilenceWatched in getOption, and accept Abort in cancel().

Tests should pin the mapping from seconds to times (15 gives 5, 2, 3 and 15000 ms; 1 and 60 are covered too). For a server attachment, exactly one new socket should appear, with TCP_KEEPIDLE and TCP_USER_TIMEOUT readable through getsockopt. With 0 seconds the user time-out should stay 0. SilenceWatched should read 1 only for a server with a time-out. Values -1 and 3601 should be refused as InvalidParameter.